A flight command sent from a page today goes to whatever vehicle the monitor session happens to be linked to when the command arrives. If the session has moved to another vehicle since the page was drawn, a Land, Return or goto meant for the old vehicle gets flown by the new one, and the vehicle it was meant for never gets it. A page should be able to say which vehicle a command is for (its agent at its endpoint). When the session is with a different vehicle, the command should be refused, nothing should be sent, and the refusal should be logged and reported.

Right now `send_command_with` checks that the command is finite and copies the session. It then moves on to lapsing unconfirmed authority and checking that the session is ACTIVE and we are CONTROLLER. Nothing ties the command to a particular vehicle. The reading side is being widened so that a command object can carry an optional `vehicle` member next to `order`, as a `CorvexSessionVehicle`. What is left is to pass that vehicle through `corvex_monitor_send_command_inner` into `send_command_with` and act on it. Both functions get a trailing optional parameter that defaults to nullopt in the header, so existing callers keep their behaviour. The callers that hold a `CorvexOrderedCommand` probably need a look, so that they forward its `vehicle`.

The check goes inside the locked section, right after the session copy succeeds and before authority is lapsed. That way it compares against `inner.sessionVehicle` as it is at that moment, and a mismatch leaves authority state untouched. I considered fitting this into the authority or link-busy paths. But a vehicle mismatch is not a busy link, and it applies to every command, Land and Return included. So it is a plain refusal. If the session has no vehicle at all, that counts as a mismatch too, and I name it "none". Both vehicles are written with `left_vehicle_key`, so the log entry and the error read the same way as elsewhere. The warn log carries the command kind and the order words when an order is present. A command without a vehicle skips the check entirely.

Tests should pin down several things. A command naming the current vehicle goes through as before. A command naming another vehicle returns the error, never calls the publisher, and pushes the warn log. A Land or Return is refused the same way. A session with no vehicle produces "none" in the message.